Several things the program can now do have no entry in the main menu. Users cannot redo an undone edit from the Edit menu. They cannot step one frame back or forward, jump to the first or last frame, or toggle playback from the Animation menu. The View menu has no way to zoom in, zoom out, show actual size or fit the picture to the window. It also has no way to show or hide the strip of frame thumbnails under the view. That strip also needs a right-click menu offering the usual frame-editing operations. Without menu entries these features are hard to find, and they are out of reach for users who rely on menus.

The main menu builder currently gives the Edit menu a list that ends with the transparency submenu, external edit and undo, with no redo entry. The Animation menu has start, stop and jump, then groups for deleting, inserting and converting frames, then effect, motion and repeat, then reverse and time adjust, and finally show-in-browser. The View menu begins with background colour, invert background and options, followed by the four bar toggles. The command enumeration is gaining IDs for redo, the five frame keys, the four zoom steps and the frame strip. Nothing in the menu tree refers to them yet.

The fix in this file is to place those IDs in the menus. Redo goes directly after undo in the Edit menu. The frame keys become their own group in the Animation menu. I put that group after start, stop and jump, between separators, so the group that plays the animation stays together. Zoom in, zoom out, actual size and fit form a leading group in the View menu, followed by a separator. The frame-strip toggle goes at the end, after the status bar, because it is another panel toggle like the tool bars. I am not creating a new submenu for zoom or frame navigation. The existing pattern is flat groups separated by Separator(), and these entries are frequent actions that should be one click away.

The strip also needs its own context menu. Next to TransparencyPopup I add a FrameStripPopup that returns a static vector of command IDs in the same way. It holds delete frames, insert frame, convert to picture and make first frame, then repeat animation, reverse and time adjust. A zero in the vector marks the break between the two groups. Whoever builds the popup from this vector probably has to read a 0 as a separator; I still need to check whether the existing popup consumers do that, or whether the strip's code must handle it itself. Effect and motion are left out of the strip popup because they act on the animation as a whole, not on the frames picked in the strip.

Every ID the menus now refer to must have an executor and an enable rule elsewhere, or the menu would show dead entries. The main window test lists commands that must have executors. It needs the new IDs, and it also gains kCmdMakeAnimation and kCmdEffect. Because effect is now carried out, the test's example of a command that is enabled but not yet implemented moves to kCmdOpenMultiple. The frame-strip toggle depends on the new showFrameStrip setting being loaded and stored, and that is handled in the settings code.

A test of the menu tree should check a few things. Redo follows undo in Edit. The Animation menu contains the five frame keys as one group. The View menu starts with the four zoom items and ends with the frame-strip item. The strip popup should yield exactly its seven commands with one separator between the two groups, and every non-zero ID should resolve to a known command.